There is no way to check from the command line how a form panel's rich text is laid out. I want `richtext render FILE --width W` to write a PNG or a layout listing, working headless, so layout faults can be reproduced and tested without opening a form.

The rich text view builds its content from `QLabel` subclasses. `ClickableLabel` is the base, with `LMLink` and `LMimage` as its two kinds. None of them declares `Q_OBJECT`, so Qt's meta-object system sees each one only as a `QLabel`. `metaObject()->className()` gives "QLabel", `qobject_cast<LMLink*>` does not compile, and `findChildren<LMimage*>` finds nothing useful. The new `richtext` command, with `--layout`, probably needs to walk the widgets it built and report which ones are links, pictures or plain text. Adding `Q_OBJECT` to all three classes makes that work through Qt's own lookup. A `dynamic_cast` or a tag property would do the job too, but Qt code normally relies on the meta-object for this.

The header then has to be processed by moc, and I still need to check how the build decides which headers it runs on. The `std::function` handler members do not get in the way. Widgets also need a `QApplication` rather than a `QGuiApplication`, which the CLI scope changes to. The viewport has no size until the area is shown, so the content is sized from `maximumViewportSize()` instead. A test should render a sample containing text, a link and a picture. It should check that the layout output names each kind correctly, and that `qobject_cast<LMLink*>` succeeds only on the link.